When several elements are selected and disagree on a property, the grid shows a placeholder value. If I then type that same placeholder, nothing is applied, because it looks unchanged. Typing it should apply it to every selected element. Search should also not match on the placeholder text.

Today a PropertyItem only knows its current value and its original (IsModified, CommitValue). When PropertyGrid::Merge finds that the selection disagrees, it stores a MixedValue as the shown value and commits it. From then on, that mark cannot be told apart from a real shared value. ApplyControlProperty returns early when the row's value equals the typed one. So entering the mark's text does nothing, even though no element actually holds it.

I am giving the item its own flag, m_mixed, with IsMixed and SetMixed. I am not comparing against the mark's text, because that text depends on the kind of value and can collide with a real value. Merge sets the flag. The apply path skips its early return while the row is mixed, then clears the flag after applying. ShownValueText can return empty for mixed rows so search ignores the mark. A test should check that typing the exact mixed value takes a snapshot and applies it, that a second identical entry is then a no-op, and that a mixed row does not match a search by its mark.